Sampling k-subsets of {0..n-1} only works while the vertices fit in 16 bits, so n is capped at 65536 and larger vertex sets cannot be sampled at all. Sampling should also accept larger n and return uint32 rows there, with or without repeats. Rows should still be sorted with the smallest vertex first, distinct unless repeats are allowed, and reproducible from the seed. The 16-bit path should stay as fast as it is now and still avoid allocating, since most callers use small graphs.

Today every piece of the sampler is written against `Vertex`, the 16-bit type. That covers `RowRef`, `RowSet`, `sort_row`, `row_hash`, `draw_row`, `sample_rows_with_replacement` and `sample_distinct_rows`. The one thing that really ties it to 16 bits is the scratch space `draw_row` keeps between rows. It is a `VertexBits` map with one bit per vertex, bounded by a static_assert at 8192 bytes and cleared after each row. Floyd's algorithm marks its draws in that map, and the row is then read back either by scanning the map or by sorting the draws. For 32-bit vertices the same map could take 512 MiB, so it cannot simply be widened.

Most of the change is plain templating on the vertex type V. The row set compares rows with memcmp over `width_ * sizeof(V)`. `sort_row` copies into a local `V v[32]`. `row_hash` already works out `per_word` from `sizeof`, so it packs two 32-bit vertices into a word where it now packs four 16-bit ones. The memcpy calls that compact kept rows and move redrawn rows into place also need `sizeof(V)`. None of this changes the 16-bit code that gets generated.

The scratch space is where the two widths really differ, so I give it its own type. `RowScratch<V>` holds the existing bit map for 16-bit vertices. A specialisation for `WideVertex` holds a small open-addressed hash set of the draws for one row, stored as vertex + 1 so that 0 means a free slot, plus the list of what was drawn. I keep two `draw_row` overloads rather than putting `if constexpr` inside one body. The 16-bit one keeps its dense-scan branch and stays noexcept. The wide one always sorts the d draws; when k > n/2 they are the vertices left out, so it writes the complement by walking from 0 to n and skipping them. The set is sized to the next power of two at or above 2d + 2 and only grows. Clearing walks from each draw's home slot to the next empty slot, which costs O(draws) rather than O(slots), and any slots it empties along the way belong to the same row anyway. I considered a sorted vector with a search on each membership test, but Floyd's algorithm needs a membership test on every draw, so hashing fits it better.

This means the wide path allocates, and both the set and the draw list can throw std::bad_alloc. `sample_rows_with_replacement` therefore loses its noexcept and becomes a template, and its comment has to say that only 16-bit vertices avoid allocating. The preconditions now name `vertex_limit<V>` in place of `max_vertex_count`.

Outside this file, the binding has to choose uint16 or uint32 output from n and pass the vertex width to `sample_bytes` so the memory estimate is right. The row checks and ranking, now templated on V with 64-bit pair products for wide vertices, should go along with it. I still need to check that every other caller instantiates the templates with the type it intends.

Tests should use n just above 65536, with k both at or below n/2 and above n/2 so that both the direct path and the complement path run. They should also cover k == n, k == 1 and k == 0. For each row they should check that it is sorted, that every value is below n and that there are no duplicates. Without repeats, no two rows should be equal. The same seed should give the same output for any number of workers. A rough check of how often each vertex appears would catch a biased draw or a slot left set after a row. The 16-bit results for a fixed seed should stay exactly as they are now.